When kestrel is given a directory instead of a file, it does not fail the way it does for a missing file. It exits with status 10 instead of 20 and may still print output. Opening a directory should fail at open time, exit 20 with no output, and keep the "Is a directory" message.

Open with MODE_OLDFILE just calls fopen(name, "rb"). On this host fopen succeeds on a directory, so the guest gets a valid handle. The failure only shows up later, probably when reading hits EISDIR. That is why the test row for a directory expects status 10 and leaves out unconstrained, while the missing-file row expects 20, empty out and the error from Note. On the guest side a directory is a lock, not something you can open as a file, so the open itself should fail.

I plan to fstat the stream right after fopen. I prefer that to stat on the name first because it checks the object actually opened and adds no second lookup. If the stream is a directory, I fclose it, null the handle and set errno to EISDIR. I set errno after fclose, since fclose may overwrite it. That way the existing file == nullptr branch calls Note and prints the same "Is a directory" text. The test should pin status 20, empty out and that message.